The civil-date conversion code uses C-style casts to widen values to long double and long long, such as the serial before flooring, the floored day, and the year before multiplying by 12. Casts like these make intent hard to read and get flagged by lint checks. They should become explicit, reviewable casts across the codebase, with the date arithmetic behaving exactly as it does today.

CivilFromSerial floors the serial as a long double and rounds the fractional part to milliseconds with llround. It then converts the floored day to long long and carries a full day when the rounded milliseconds reach kMillisecondsPerDay. SerialFromCivil widens the year to long long before multiplying by 12, so the month count cannot overflow int. Every one of these widenings is written as a C-style cast.

I'm replacing them with static_cast, which is the same conversion in each case and so changes no behaviour. It states the intent and cannot silently become a reinterpret or a const cast. The same cleanup goes through the label-step, tick, percent, calendar-unit and row helpers so the style stays consistent. The edge cases still hold: serials at or beyond kSerialLimit, and NaN, return the default result, and the millisecond carry is untouched. Existing date tests should keep passing unchanged, and it is worth confirming they cover negative serials and the day carry.